When a tilt chart is on screen and the user then exports or prints a report covering other tilts, clicking a pilot column on the chart that is still shown afterwards reports the wrong pilot. The frequency, level, and level-or-power label shown for the click come from whichever tilt the report decoded last, not from the tilt the chart shows. Each click should show the frequency, level and kind of the pilot the user actually clicked, whatever was decoded since the chart was drawn. The same problem can happen with two logs that have different pilots.

Grafica_Tilt draws the tilt chart straight from the decoder D. It reads D.Frecuencia_Puntos, D.Nivel_Puntos, D.Tipo_Puntos and D.Nombre_Puntos for the column heights, captions, widths, the selected pilot's labels and the green, yellow or red deviation colouring. Later, when the user clicks column p, Textos_Seleccion reads D.Tipo_Puntos[p], D.Frecuencia_Puntos[p] and D.Nivel_Puntos[p] again to fill Nombre_att, Label_frec and att. The column captions are already copied into the panel elements, so the "CH" label stays right. The frequency, level and kind do not, because they come from D at click time.

D's point arrays hold whatever tilt it decoded most recently. Exports and prints decode each tilt again, so after a report D can describe a different log or outlet. The chart still shows the old tilt, but a click reads the new data. The fix is to remove that time gap: keep the pilots the chart actually drew, and answer clicks from that kept copy.

The simplest way is to store them in the Modelo_Pantalla. I am adding a Pilotos member that holds the four per-pilot arrays, with room for ten entries, matching the arrays' size in the header. Grafica_Tilt fills it once from D and then uses it throughout, including inside the nivel lambda, so the drawing and the clicks read the same copy. I considered two other options. One is to re-decode the shown tilt at each click, but that needs to know which log and outlet the chart came from, and it costs work. The other is to read the values back out of the panel elements, but level and frequency are not stored there in raw form; att is formatted with the current unit offset. A plain copy of the numbers is cheaper and keeps Offset_Unidad applied at click time, just as before.

Some edge cases matter. The copy has to happen before any use, and that includes the nivel lambda, which is why Pilotos is set just before the lambda is defined. The deviation colouring must behave exactly as now: the same float arithmetic, the con_pendiente test on the first and last frequencies, and the thresholds of 3 and 6. It simply reads from the copy. Textos_Seleccion only reaches the tilt branch when Label_Valor is visible. Pilotos stays unused otherwise, so an old value left in it on other charts does no harm.

I should still check whether anything else outside these two functions reads D's point arrays for the on-screen chart, such as keyboard navigation between pilots. If it does, it should switch to Pilotos too.

The test should use two logs whose tilts differ in frequencies, levels and pilot kind. One uses kind 2 (power) and the other kind 0 (level). The second outlet's levels should sit 0.5 dB higher, and one pilot should lie below the chart scale so clipped columns are covered. The test opens the two logs in a fresh window, shows one log's tilt chart, and then runs a report that decodes the other log. It then clicks each pilot. Each click should give that chart's own frequency in MHz, its level with the unit offset, and Level or Power according to its kind, not the values from the report.